When a module goes away, references from other modules to its enumerations have no way to wait for it by name and find it again. The same is true of object references kept inside array fields. An enumeration field of a surviving module should report that its enumeration cannot be found, and it should pick up a same-named enumeration once a module providing one is loaded. Saving should record these cross-module enumeration references so they survive a reload.

Today InterObjProxy and SignatureProxy are the only proxies standing for another module's things by text. An enumeration used by a field in another module has nothing to stand in for it. I am adding a third proxy of the same shape: a storage name for its table and a version of 1. It reads its text through ReadProxyText and writes the name back out. On resolve it looks the name up with EnumRep::find, and when nothing matches it throws ProxyResolveFailed with ENUM_NOT_FOUND. The reason is to stay consistent with the other proxies and with how the existing resolve paths report failure. Describe returns an empty descriptor for DETACHED_MODULE, because a detached holder keeps no table. Otherwise it makes a fresh proxy for every written reference.

Other code has to change with it. Softening must visit each field, so that enum fields and array slots can soften themselves, and the table has to be written when a module is saved. The test should check several things. It should find exactly one EnumerationProxies record holding "Colour". Reading the enum after its module unloads should throw ENUM_NOT_FOUND naming "Colour", and the array element should read as null. Loading another module with the same names should bring both back.